The randomized change-sequence test drives the core operations (add, delete, rename) through the UI layer. It reads directories into the file-list rows, reports outcomes as messages pushed to the scripted UI, and reads files back by row slot. The core is moving to a UI-free shape: operations on the image and directory return an outcome that carries its own message, and listings come back as entries. The test needs to follow that shape, so it keeps checking that random sequences of adds, deletes and renames stay consistent with expectations and the FAT copies, without depending on the UI.

Today CheckInternally calls ReadDirectory(ws, ui) and walks ws.fileList.rows. For each row it strips trailing blanks and a lone dot from the caption to get the key, compares the size, and, when the size is above zero, reads the bytes with ReadSlotFile(ws, row.slot, ui). At the end it asserts that the UI's message list is empty or that its last message is "Disk full" or "Directory full", then clears it. The delete and rename branches repeat the same caption-stripping loop inline. Those inline copies call key.back() without an emptiness check, which the copy in CheckInternally does have.

The core now works differently. AddFileData takes the image, the current directory and the file, and returns an AddOutcome that compares equal to an AddStatus and has a message. DeleteSelected returns one outcome per slot, each comparable to DeleteStatus and carrying a message. RenameEntry takes the image, the listing, the entry and the new name, and returns a RenameOutcome. Listings come from ws.Refresh() and ws.Entries() as FileEntry values with a Caption(), and bytes come from ReadFile(ws.image, entry). The sibling tests have already moved to this style, so this test should do the same rather than keep a compatibility path through the UI.

For messages, I'll keep a `said` string on the fixture that records the message of the last step. Each branch assigns the outcome's message to it. CheckInternally then asserts that `said` is empty, "Disk full" or "Directory full", and streams the text on failure so an unexpected message is visible. This keeps the original intent, which was that only capacity refusals may speak, while taking the message from the returned outcome instead of the UI log. The old check looked only at the last UI message, so one string per step is about equivalent. I'll leave the ScriptedUi member in place, since loading the image probably still takes a UI.

The caption-to-key logic appears three times, so I'll pull it into a static Key(const FileEntry&) that strips trailing blanks and then a single trailing dot, with the emptiness guards. That also fixes the unguarded back() calls in the delete and rename branches.

In the delete branch, the old code asserted that DeleteSelected returned the count 1. Now I assert that exactly one outcome comes back and that it equals DeleteStatus::Deleted. That is stricter than before, because a refused delete would previously still have counted as one. In the add branch, a refused add must still leave the image bytes untouched, and the expected map still only grows when the outcome is Added. Rename keeps its duplicate rule: when the target's listed name already exists and differs from the entry's own key, the outcome must be Duplicate.

The test should still pin down that, after every step, the listing matches the expected map in names, sizes and contents, and that the cluster count adds up. The FAT copies must stay byte-identical. Refusals must change nothing, and the only messages allowed are the two capacity ones. The include for read_file gives way to volume, which probably now provides ReadFile and the entry types.